On Windows, logo_header mishandles arguments that name files with characters outside the active code page. The program receives the code page's version of the command line, in which such characters turn into look-alikes. It can then act on a different file than the one typed, or fail to find the file. Usage errors that quote such a name come out garbled as well. Arguments should reach the program exactly as the user typed them, in UTF-8, and be echoed back faithfully.

Separately, when the header file is committed, there is a window between the temporary file's close and its rename. In that window another program can open the file by its name. Where the system allows, the replacement should happen through the still-open handle, so that window goes away.

Today main hands argc and argv straight to read_command_line, which walks the char pointers. On Windows those bytes come from the code page's rendering of the UTF-16 command line, so characters the page lacks are already lost before parsing. I'll add a platform function, arguments(argc, argv), that returns a vector of UTF-8 strings. On Windows it builds them from the UTF-16 command line. On POSIX it simply copies argv. read_command_line then takes that vector. The vector has to outlive the request, because the operands are const char* pointing into it. The usage error currently goes through fprintf(stderr), which on Windows would mangle UTF-8 again, so it should go through write_text instead. The test helper that widens arguments must treat its strings as UTF-8 (u8path), or the tests would feed the program the same code-page confusion.

For the commit, pending_file::commit closes out_ and then calls replace by name. I'll add replace_open, which takes the open file. It returns two separate error codes so commit can still report flush and replace as distinct steps. On POSIX rename takes only a name, so that version just closes first and then replaces, with unchanged behaviour. The Windows version can rename through the handle. One caveat: on a failed replace the file may still be open, and the header documents that.

I'm also adjusting the wording on copy_metadata (DACL protection from inheritance, wherever the volume keeps security descriptors) and on removal_refusal (a file still held open after a brief wait) to match the Windows side. Tests should pin down that a non-ASCII file name typed on the command line is the file acted on and is quoted intact in errors. They should also pin down that a failed close is reported as the flush step, not the replace step.